When Trayskin fails to copy its example sets on first launch, the apology alert shows real sentences only in German. English users get the bare lookup keys, because the bundle ships no English table. Ship whole English sentences too, and check the full title, message and button in both languages.

Opening the help page has two gaps. A failure reported by the opener after it has already started never reaches the status bar. And once the "could not be opened" message appears, it stays there after the user moves on. Report both kinds of failure, and clear the message at the user's next action.

The examples-failure test first runs the alert without translations. It then loads the German table from the test bundle, builds a second `AppController`, and checks the second entry in `presenter.alerts`. It compares the title and button exactly, but only checks that the message starts with "Die mitgelieferten". Then it switches to French and expects the keys. No English table is involved, so an English user presumably sees "My Apologies" only because the key happens to read that way. The message body is still a key, not a sentence.

I want both shipped languages to be first-class and checked exactly. To avoid copying the block, I'll put them in a small table of locale, title, message and button, and loop over it with `SCOPED_TRACE` on the title. Each pass points the bundle path at the test bundle, sets the default locale, asserts `loadTranslations()` succeeds, and restores the real bundle path. It clears `presenter.alerts` first, so the check is simply "exactly one alert" at index 0. That is better than counting up across passes, where one stray alert would shift every later index. I compare the full message with `QString::fromUtf8`, since the German text contains "ä" and the sentence itself is the point. The captured stdout line "Problem including examples!\n" stays the same in every language. The French step after the loop still expects keys, so a language without a table keeps that fallback.

For help, the test's fake desktop apparently gives back one failure callback per open it accepted. The two earlier `showHelp` calls, in English and in German, should leave two callbacks, and I assert that count first. Calling the front callback stands in for an opener that starts and then gives up. The status bar must then read "The help page could not be opened: " followed by the base `ReadMe.html` path. The base path is right because the locale has already been reset to C. So `showHelp` can't treat a successful start as the end of the story. It needs to keep the failure hook alive and write the message when it fires. Since the window or controller may be gone by then, a `QPointer` guard is probably the right tool.

The message should not linger once the user does something else. Rather than clearing it in each handler, I'd clear it in a single step that every user-triggered action runs first. The browser's click action gets `beginAction()`, and the same should go in front of `showAbout`, `showHelp`, `reloadData` and the install paths. The order matters for `showHelp` itself: it must clear first and only then report a synchronous failure. Otherwise its own message would wipe itself out.

The test pins each half down. After the late failure, `showAbout` must leave the status bar empty. With `desktop.opens` false, `showHelp` must show the same message synchronously, and `reloadData` must clear it. I'll keep the message in one `cannotOpen` string so both paths are held to the same text.

The same idea runs through neighbouring work. The install tests expect a failure's cause in the alert detail and in the status line until the next click. A new sentence table gives every tool exit code English and German text. The "Need restart" completion message becomes a whole sentence with `%1` for the pane name. The English and German string tables in the test bundle need the new entries, and the English one must exist at all.